When I import an exported collection (global category) over a stored one with the same name, anything the stored copy has lost since the export is not restored. That includes definitions and field mappings. The import treats the name match as "already present", so the document's content is silently dropped. When the document carries a UUID, I want the import to go on and add whatever definitions and fields the stored category lacks, with nothing duplicated. When the document has no UUID, the stored collection found by name should be kept unchanged. This matters for round-tripping repositories and for repairing damaged ones.

Today `CollectionManagerImpl::find` ignores its uuid argument entirely. It calls `findGlobalCategory` with no id and the name, so any stored category with a matching name counts as found. Categories store no UUID, so this name lookup is the only identity the repository has. When the importer gets a cursor back, it probably treats the object as present and ends there. The document's definitions and fields are never looked at. A collection that has lost a definition or a field mapping stays broken even after re-importing its own export.

The cause is that "found" is decided by name alone, even for documents that carry a UUID. I don't want to teach `find` to compare contents. Insert already answers the stored category of that name, and the content step already adds what that category lacks. So my fix is to have `find` return nullptr whenever the uuid is non-empty. The import then falls through to insert and content, which fills in the gaps. Without a UUID, the name lookup stays as it is and the stored collection is kept. I'll write that reasoning into a comment in `find`, because the early return looks odd without it.

The edge cases are about duplication. A definition or field that already exists must not be added a second time. I believe the content step checks before adding, but I should confirm that for both definitions and fields. I also need to make sure the insert path really returns the existing category id rather than creating a second row named "Names". Changes elsewhere should not be needed if insert behaves that way.

The test goes into the Members suite and runs once with a UUID and once with it stripped. Each pass clears GCFLD, GCDEF and GCATS, then builds a category "Names" with two definitions (TS_ID 3 and 9) and two fields (FLD1, FLD3). It exports the category and asserts the text contains a uuid attribute. For the no-UUID case, it removes the first uuid attribute with a regex. The test then deletes definition 9 and field FLD3 from the store and runs `importObject`.

After the import, GCATS must hold exactly one row with the original id and name. With a UUID, GCDEF and GCFLD must show both definitions and both fields back, each once, with their lengths and positions. Without a UUID, only definition 3 and FLD1 remain, which pins down that the stored collection is left untouched. Sorting the rows keeps the comparison independent of order, and a scoped trace tells the two passes apart when one fails.